Copying a loaded package is expensive. Packages are passed around whole, and a copy made only to change one layer's role duplicates every parsed Gerber and drill primitive. The parsed documents should be shared between copies until one of them is actually modified. Packages must still save to and load from JSON exactly as they do today, with absent documents simply omitted.

The fix is for `PackageFile` to hold its `gerber` and `drill` documents in a new `CopyOnWrite<T>` wrapper instead of `std::optional`. It reads like `std::optional` and shares the value until one copy writes to it. The JSON helpers here know only about `std::optional` and `Shared<T>`. `ObjectWriter` has `putOptional` and `optionalField`, and `ObjectReader` has `optional` and `optionalField`. Field lists that list `gerber` and `drill` for both directions therefore no longer compile. I could convert at each call site, but the point of `optionalField` is that one field list serves reading and writing. So I'll add `CopyOnWrite` overloads next to the `Shared` ones.

Writing mirrors the `Shared` case: when the wrapper holds a value, dereference it and `put` it. It goes through the const `operator*`, so serializing never forces a private copy. Reading parses into a `std::optional<T>` and then moves it into the wrapper, which builds a block only when the key was present; otherwise the wrapper is empty. A test should round-trip a package with and without gerber and drill data and check that the documents come back equal. It should also check that the missing ones stay missing rather than turning into default documents.